The end-to-end tests (OCR, wireless board, text step, time-lapse recording) wait for things to appear on screen with Qt's QTRY_ verify macros and a limit such as x11::waitMs. In practice these waits do not keep to that limit. Each poll grabs and scans the whole screen, and when a condition never comes true a failing check hangs on for much longer than the figure written next to it. That slows down every broken run and makes the limits hard to reason about. Every screen wait should end, pass or fail, close to the wall-clock time it states.

Today every screen-driven wait in these tests but one uses QTRY_VERIFY_WITH_TIMEOUT; that one, in the time-lapse step, uses QTRY_VERIFY2_WITH_TIMEOUT with a message built from the bar's geometry. The expressions are not cheap. pageShown() counts hits over a block of pixels. appearedWindow compares grabScreen() against an older image. changed, boxOf and textBox walk regions of a fresh capture. Some expressions are lambdas invoked in place, and some assign to outer variables such as photo, dialog, box, discs, chooser and typed, because the code after the wait reads those values.

As I understand the Qt macros, they poll in fixed small steps and keep their own count of elapsed time, which is not clock time. When the condition still fails at the end, they wait again for a longer stretch to report whether a bigger timeout would have helped. With screen grabs that take a noticeable time per poll, the real duration is loose, and on failure it is several times the stated value. For an end-to-end run with many waits in a row, that multiplies.

I want a small shared header, ClockedWait.h, with WAIT_VERIFY and WAIT_VERIFY2 that take the same arguments in the same order as the macros they replace. Every call site then changes only its macro name. A plain function taking a std::function would look tidier, but the QVERIFY family has to run in the test function's own scope: it records the failure with file and line and returns from that function. Also, several expressions assign into locals declared just before the wait. So the new names stay macros. Inside, they should measure against a real clock (QElapsedTimer or similar), evaluate the expression, process events between tries so the app under test and the X11 side keep moving, and stop once the deadline passes. On failure they report through the normal QVERIFY/QVERIFY2 path, with the message still evaluated last so it shows the final bar geometry.

Edge cases. The expression must be evaluated at least once even if a single grab outlasts the limit. It must be evaluated again after the deadline so a success that lands during the last sleep still counts. Side effects such as photo or typed must keep the values of the final evaluation. The header goes into each file that waits, including the inline step headers like the text step and the time-lapse recorder, since their callers may not include it. Any remaining QTRY_ uses elsewhere in the test tree probably need the same swap, and I still need to check for them.

A test of the helper itself should pin down that a condition that never holds fails after roughly the given time, not a multiple of it. A condition that turns true partway through should pass without waiting out the limit. The failure message of the two-argument form should come through unchanged.